A clickable label (for example a link in the About dialog) can only be opened with the mouse today. Keyboard users cannot Tab to it, and they cannot activate it. Clickable labels should take focus like a button and open their text with Space or Enter. Plain labels should stay out of the tab order.

At present CLabel::SetClickable only sets m_link and m_notify. The only way to trigger ShellOpen::Instance().Open with the label's text is a left-button press in mousePressEvent. A QLabel has no keyboard focus by default, so a clickable label is never reached by Tab and ignores keys. I will tie the focus policy to m_notify inside SetClickable: StrongFocus when the label is clickable, NoFocus when it is not. That way turning clickability off also takes the label back out of the tab order. I could set the focus policy in the constructor instead, but that would put plain labels into the tab order.

I also override keyPressEvent. Space, Return and Enter open the text only when m_notify is set and are not passed on. Every other key goes to QLabel::keyPressEvent. This needs the QKeyEvent include and a declaration in the header. A test should pin down several things. The default policy is NoFocus and a key does nothing. After SetClickable(1) the policy is StrongFocus, Space and Return each open once, and an unrelated key opens nothing. SetClickable(0) restores NoFocus.